vmurx-card has no way to mend a damaged card: check can say that blocks are lost or a chain loops, but nothing frees them. I want a `repair` command, with `--dry-run` to show what it would mend without writing. `add` should refuse a `--type` that contradicts the save's header unless `--force-type` is given, as vmurx-save convert does. `--force` should also let add, remove, defrag and repair change a read-only or hard-linked card. The commands that write a card should accept `-q`/`--quiet` so scripts get no output on success. The help and exit-status text should say all of this.

This file is the command-line front of vmurx-card. It holds the option table, where each entry names the commands it applies to, the usage text, the table that maps command names to their functions, and take_option, which copies each given option into card_command_line. Today the commands are list, extract, add, remove, check, defrag and new. `--force` belongs only to extract, where it means replacing existing files. The option set has nothing for a repair command, a dry run, quiet output or overriding a type.

The work itself lives elsewhere. card_repair_command still has to be written and declared. The add command grows a check that the given type agrees with the save's header, and it reads cl.force_type. Check comes to try a repair on a copy of the card to say whether repair would help. What this file has to do is let those options through for the right commands and nowhere else. So I add FORCE_TYPE, DRY_RUN and QUIET to option_id. I give each a row in OPTIONS scoped to its commands: force-type to add, dry-run to repair, and quiet, with short form 'q', to extract, add, remove, defrag, new and repair. I set the matching fields in take_option and add a "repair" row to COMMANDS. card_command_line needs force_type, dry_run and quiet fields, probably in the shared header. The enum now has fourteen members, so I write it one per line.

I give add its own `--force-type` flag rather than reusing `--force`. That keeps the name vmurx-save convert already uses for the same decision, so someone who knows one tool knows the other. It also keeps `--force` from meaning two things on the add command line. `--force` gets wider scope instead: it now covers extract, add, remove, defrag and repair, and its description names both meanings, replacing files for extract and changing a read-only or hard-linked card for the others. Quiet is left off list and check, whose output is the point of running them.

The usage text changes in several places. The add line grows `[--force-type]`, nested under `--type` because it means nothing without it. Making room for that means wrapping `[--protect] [--defrag] CARD FILE...` onto its own line, with the description on the next. A repair line goes in. A paragraph says that a change is written whole, under a lock, and only while the card is still as it was read, and that add, remove, defrag, repair and new print a line on success unless `-q` is given. The locking claim depends on code I still need to check before the help promises it. I should also confirm whether extract prints anything on success, since quiet is offered there but that sentence does not list it.

The exit-status lines gain repair. Status 0 means no errors are left after mending, and 1 means a card still has errors, the same meaning check has. Status 2 stays for bad commands and cards that cannot be read. Repair's return values need to match this wording.

Tests should pin down the scoping and the text. `--dry-run` should be accepted by repair and, if the scope column is enforced as I expect, refused by the other commands. `-q` should work for the writing commands but not for list or check. `--force-type` should be accepted only by add. `--force` should now be accepted by remove and defrag. The help output should list repair. An add whose `--type` contradicts the header should fail without `--force-type` and succeed with it.